Some clients send a stray empty line, either CR LF or a lone LF, before the request line, usually left over from a previous message. The head parser should ignore one such leading empty line and serve the request normally instead of refusing it. This is lenient in the way HTTP/1.1 recommends, so badly behaved clients still get answers. Two or more leading empty lines should still be refused as malformed with a 400. The head size limit should apply to the head itself, not to the ignored empty line, so the limit stays exactly where it is today.

Today the head is judged on the bytes as buffered. `RequestHead::extentOf` measures the buffered head against `HttpLimits::HeaderBytes`. The existing rows pin that limit exactly: an ended head of exactly the limit is complete and not too large, and one byte more is too large. An unended head one byte short is still waiting, and at the limit it is too large. A request that opens with an empty line probably fails today, either because the empty line is read as the request line and refused as malformed, or because it throws the count off by its length. Either way, a harmless client quirk turns into a refusal.

I want to skip one leading empty line and no more. The parser could simply strip every leading CR and LF, but that leaves no bound on how much the client can send before the head even begins. It would also make "\r\n\r\nGET" acceptable, and I want that refused. So exactly one empty line is tolerated, written either as CR LF or as a lone LF. A second empty line still means the first line is not a request line, so the result stays `Refusal::Malformed` with 400.

The size limit should not count the skipped line. If it did, a client with a stray CR LF would reach the limit two bytes earlier than one without. The exact-limit rows would then depend on something unrelated to the head. Both places that look at the head need the same rule: the extent computation, which decides completeness and size, and the parse that decides the refusal. The extent must report where the head really ends, including the skipped prefix, so the caller consumes the right number of bytes. One case probably needs a check: a buffer holding only "\r\n" so far should read as incomplete, not as a finished empty head. A buffer holding just "\r" after an LF-less start is also worth checking.

For tests, the refusal table gets three rows. One empty line as CR LF and one as a lone LF should each give `Refusal::None` and 200. Two CR LF empty lines should give Malformed and 400. The other columns stay as in the neighbouring rows.

`headSizeLimitIsExact` gains a `before` column prepended to the buffered bytes, and `size` keeps meaning the size of the head alone. The four existing rows get an empty prefix and keep their expectations. New rows repeat the ended ones after CR LF and the unended ones after LF, with the same expected complete and tooLarge values. That pins down that the prefix moves neither edge of the limit, for ended heads and for unended ones.